Assigning a short CHARACTER constant to a longer fixed-length variable makes the compiler build a blank-padded copy of the constant, as long as the variable, at compile time. For long variables this creates large, wasteful constants. The constant should keep its own text and length, with the assignment supplying the blanks. Array constants whose elements are too long must still be cut to the variable's length.

In check_assignment, when keep_expressions is off, the value is a constant and the destination's element type is CHARACTER with a constant length, two rewrites happen today. A scalar ck_value CHARACTER constant whose length differs from the destination's is converted with const_convert_to_type and replaced by a new constant. A ck_aggregate array whose element length differs is rebuilt into a new aggregate. Both fire on any mismatch, so a one-character literal assigned to a very long variable becomes a constant of the full length.

The assignment already blank-pads a shorter value, so I am dropping the scalar rewrite entirely. The constant then keeps its type and length. How a longer scalar is truncated now rests on the assignment too, and that is worth checking. For aggregates I am narrowing the condition from != to >, so only elements longer than the destination are rebuilt and cut, and shorter ones stay as they are. Tests should check that a short scalar literal and a short-element array constant both assign correctly, padded with blanks, without an enlarged constant. A too-long scalar and an array with long elements must still store the truncated value.